The test that checks a read-only file is refused in both modes gets skipped whenever the suite runs as root, which is common in CI containers. That leaves the refusal behaviour unchecked there. The test should still verify the refusal under root instead of skipping.

Right now ReadOnlyFileIsRefusedInBothModes checks geteuid() and skips outright under root, since root ignores the 0444 mode on target_. After that it runs run_tagrun for the single-value and two-value argument forms and expects kOpenFailure with exit status 1. Because of the skip, root-only environments never exercise that path. Rather than trying to make the file unwritable for root, which plain permissions can't do, I'll drop privileges for the child process only. When running as root and /usr/bin/setpriv is executable, I'll prefix the tagrun command line with setpriv using reuid and regid 65534 (nobody) and clear-groups. To do that I build argv from tagrun_command(args) and call run_command directly, because run_tagrun gives me no way to add a prefix.

There is an edge case. The nobody user has to be able to reach the file at all, or the failure would come from lookup and not from the read-only mode. So I chmod dir_ to 0755 when running as root. I still need to check whether dir_ permissions matter for any other test. If setpriv is missing, a skip is still the honest outcome. Non-root runs keep the empty prefix and stay unchanged. The test should still assert the exact error output and exit code for both argument forms.